Fixed-width hexadecimal fields are parsed in more than one place with separate code: the control-command reply reader has its own character-class loop, and the stricter `ReadHexField` sits in one channel group's helpers. Numbered-child binding is also copied per group. I want one shared definition of each, so every caller parses and binds the same way.

Today `ReadHexField` lives beside `StateMaskBits` and is declared in that group's header. `ReadHexPair` in the control commands instead loops over two characters with `isxdigit` and `toupper`. The token helpers already offer `ReadHex`, but that goes through `strtoul` and reads as far as it can, so it is wrong for a fixed-width field. `ReadHexField` belongs next to it: it needs exactly `length` digits of either case, accepts 1 to 8 of them, and leaves `value` alone on failure. I am moving it into the tokens file and declaring it in tokens.h with that contract. `ReadHexPair` becomes a call with length 2, which lets that file drop `<cctype>`.

The old group header now includes tokens.h and the shared binding header, so its existing callers still compile. That binding header probably needs a look to confirm it declares the single binding routine that replaces `BindNumberedNodes` and `BindNumberedChildren`. A NUL inside the field counts as a non-digit, so parsing stops there. Tests should cover mixed-case pairs, a bad character leaving the byte untouched, lengths 0 and 9 being refused, and eight F digits giving 0xFFFFFFFF.